The statistics entry pages need two guarantees. On the compact basketball page shown in English, each short column caption (Fls, Blk, TO, Stl) must store its figure as the statistic it names. Fouls, blocks, turnovers and steals must never land under one another. On the handball box score, a made count must never exceed its attempted count. That covers goals against shots and 7-metre goals against 7-metre throws for field players, and saves against shots faced and 7-metre saves against 7-metre throws for goalkeepers. A bad entry must be refused with the usual message, in French and English, and only accepted figures are saved.

This test file already covers the basketball box score, where `BasketballMadeAtMostAttempted` runs in each language. It types values, catches the refusal dialog through `kit::WhenModal`, and grabs a screenshot. Two gaps remain: the compact English basketball page, and handball. A user reads a column caption and expects the figure under it to be stored as that statistic. For the captions Fls, Blk, TO and Stl, the stored codes are 16, 19, 20 and 18. I want both pages pinned by tests, and probably the page code needs adjusting wherever these tests expose a mismatch.

For the compact page, I won't address columns by index. The whole point is that the caption matches what gets stored, so the test scans row 0 of `csc_StatTir` for each caption and types into that column. It asserts the column exists, types a distinct value per caption, then clicks the second tab of `tc_StatTir` so the page writes its data. It reads back `Enregistres(stat, 1, h, 13, 20)` and expects exactly four tuples for the one player: 16→4, 18→1, 19→3, 20→2. Because each value is distinct, any swap between captions shows up immediately. It also asserts the page is not `Complet()`, since the compact layout is the case under test. The language is forced through the ini file before the window starts.

Handball needs two grids. The field player stays in `csc_StatTir`. The goalkeeper has to be dragged from `l_EquipeDomicile` onto `csc_StatGardien`, and I check `NbJoueurs` reports one goalkeeper there. Players are listed by name, so "Ailier" comes before "Portier". Once the field player is chosen, the goalkeeper sits at list index 0.

The sequence of steps encodes the rule, edge cases included. Attempted entered first, then a made value above it, is refused. A made value equal to it is accepted. Lowering attempted below made is refused. Entering made while attempted is still empty is accepted, and in that case made stays 2 and attempted stays 0. A later attempted of 1 is then refused. So an empty attempted cell does not constrain made, but a filled one must be at least made. The goalkeeper columns go through the first three steps of that pattern for saves and 7-metre saves.

For each step I check both the cell data and the displayed text, because a refusal must restore both. The message must be exactly `TraduireFormat(3602, …)`. Its arguments are the made column's caption, followed by the values that would have resulted: the typed number sits in the made slot or the attempted slot, depending on which column was typed into.

Finally, switching tabs writes the records, and I total `Enregistres` for codes 21 to 28 by code into a `std::map`. That needs `#include <map>`. The expected totals are 21:3, 22:3, 23:2, 25:4, 26:4, 27:3 and 28:3. Code 24 is absent, because the 7-metre throws never got an accepted value. Totalling by code rather than listing tuples keeps the check independent of storage order. What it pins down is that refused entries never reach storage.